A write being cancelled while its next chunk is about to go out can leave the driver reading the caller's buffer after the request has already been completed and freed. The chunk's bytes are copied only after the cancel lock is released, so a cancel in that gap completes the write and frees the buffer under the copy. Chunk data must be taken while the write is still held, and sent once locks are dropped. Failure handling should be unchanged: a chunk that cannot be built or sent still ends the write as lost.

Today TrySend and ContinueWrite work out the chunk length under the cancel spin lock and read Port->WriteCurrentChar into a local pointer. Then they release the lock and call SubmitChunk, which hands that pointer to SubmitWriteChunk. That function builds the transfer, and building is where the bytes are copied out of the source. So the copy happens with no lock held. Once IoReleaseCancelSpinLock returns, a cancel routine can complete the write IRP, and the buffer behind WriteCurrentChar may be freed before or during the copy. The generation stamp protects against a take-back disowning the transfer later. It does nothing for the memory read itself.

The fix is to copy while still under the cancel lock and send afterwards. The bulk-out code is being split so this is possible. PrepareWriteChunk builds the transfer, copying Source and stamping Generation. SubmitPreparedChunk claims a bulk OUT slot and calls Send. I'll add a BuildChunk helper that calls PrepareWriteChunk on Port->WriteCurrentChar. It runs just before IoReleaseCancelSpinLock in both TrySend and ContinueWrite. SubmitChunk becomes SendChunk, which takes the built transfer and the build status. I considered two alternatives. Submitting the whole transfer under the lock would mean calling down the stack while holding spin locks. Pinning the IRP with another reference bit would add more reference bookkeeping. Copying early is the narrow change. I still need to confirm that BuildTransfer's allocation is fine at the raised IRQL the cancel lock implies, since it now runs there.

Error handling has to match the old behaviour. If the build fails, SendChunk passes that status straight to EndLostWrite with the same generation, as a failed SubmitWriteChunk did before. PrepareWriteChunk sets *Chunk to NULL on failure, so nothing dangling is passed along. If every bulk OUT slot is taken, SendBuiltBulkOut discards the transfer itself and returns STATUS_INSUFFICIENT_RESOURCES, which again ends the write as lost. A failure that reaches the completion routine is handled there, as the existing comment says. Because the generation is stamped at build time from the value read under the lock, a take-back between build and send still disowns the chunk.

WriteTimeoutDpc sends a zero-length chunk when the write is empty. It has no source buffer, so the race does not apply there. SubmitChunk no longer exists, though, so that call uses PrepareWriteChunk with NULL and 0 followed by SendChunk. SubmitWriteChunk keeps working for any other callers as prepare-then-submit. SubmitBulkOut behaves as before, sharing the slot loop.

A test should race a cancel against chunk submission and check that the copy never reads the buffer after the IRP completes. Driver verifier or special pool would likely catch a freed read. It should also check that a forced build failure and a full slot table each end the write with the right status and leak no transfer. Finally, the timeout path should still send its zero-length chunk.